When the thread that loads the fonts at the game's start runs out of memory inside FreeType or fontconfig, the failure may come out as if the fonts were missing, and the log may say the fonts cannot be created. The player is then sent to look for fonts that are in fact there. A memory failure during the font load should be reported the same way as any other out-of-memory end. That means the out-of-memory box in the player's language, the log line naming the font-loading thread, and exit status 1. This should hold whether one allocation fails or every allocation from some point on fails.

The thread-start test program can already refuse a thread's allocations. Setting T4_THREAD_FAILS="THREAD:N" calls FailAllocations(thread, 1, N-1), so that every allocation of that thread fails from its Nth on. That finds the first place that breaks, but it does not show what happens when a library hits one failed allocation, recovers its footing and keeps going. In that case FreeType or fontconfig probably gives back an ordinary error code, and the font code then reads it as "no fonts". That single-failure path is the one I most want to cover.

In the test program, I'll give FailAllocations a fourth argument, the number of failures, kept in g_failures. It defaults to UINT64_MAX, so T4_THREAD_FAILS keeps its present meaning. I'll also read a second variable, T4_THREAD_FAILS_ONCE, with the same "THREAD:N" form, which sets the count to 1. A separate variable is simpler than adding a third field to the existing string, and the header comment documents both. I still need to check that FailAllocations itself honours the new count, and that the font-load error paths turn an allocation failure into the out-of-memory end rather than the fonts error.

The test runs the thread "t4 font load" at several points. A lone failure at counts 2, 3 and 4 covers FreeType's memory object, its library and its modules. Failing everything from counts 1 and 4 on covers the thread's own start and FreeType. Counts 40 and 1000 reach fontconfig's configuration. English and Japanese are both checked across the cases.

Each case asserts the following. The exit status is 1. Stderr does not carry "0 starts refused, 0 allocations", which proves a refusal really happened. The only box under the matching title is the out-of-memory one. The log holds the out-of-memory line naming the thread "t4 font load". The log never contains "cannot create the fonts". I remove Report_Game.txt before each run so that one case's log does not leak into the next.